The server log is outside data, but the code that reads script-line notes and the version line out of it assumes a well-behaved log. A very long line, a log with no line breaks, NUL characters, a flood of error lines or a line number too large for an int can make it slow, produce unbounded output or point at a wrong script line. Reading the log should stay bounded in time and size, and should never name a line that isn't there.

Today `logNotes` splits the whole log on newlines, trims each line and runs a regex with `[^(),]+` and a trailing `.*$`. It then runs a second regex, `([A-Za-z]+:)$`, over everything before the bracket to find the severity. Nothing caps the line length or the number of notes. `captured(2).toInt()` silently gives 0 when the digits overflow, so "(d.scp,99999999999)" becomes a note on line 0. `versionIn` uses `(\S+\s+Version\s+\S.*)$`, which can backtrack badly on a long run of letters before " Version". I want to replace both regexes with plain scanners that read only a bounded prefix of each line and stop after a bounded number of notes. They should reject a bracket whose file name is blank and drop line numbers that do not fit in an int rather than wrap or zero them.

I'll move `ServerLogNote`, `logNotes` and `versionIn` into their own unit under serverworld, still in the `ServerPreview` namespace, and include that header from this one so existing callers keep compiling. I also need to drop the `QRegularExpression` include from the old source. A table test should cover several cases. A huge line keeps only its start. A bracket past the read part is ignored. An overflowing number gives no note. A blank file gives no note. NUL characters pass through. When there is no line break, the first bracket wins. A flood stops at the cap. Thousands of letters before the bracket still yield the severity. `versionIn` needs a word before "Version" and something after it, and must handle tabs, a trailing CR and a long prefix.